The help and version text of Q4 fall short of the usual command-line conventions. --help never says that the numbers can come from a redirected file, only typed input. --version gives the copyright and licence but leaves out the customary free-software and no-warranty notice. Users should see both stated plainly.

Right now the usage string lists only "Usage: Q4 [OPTION]" and says the program reads ten integers and then five from standard input. A user reading --help gets no hint that redirecting a file works just as well as typing. I'm adding a second synopsis line, "  or:  Q4 < FILE", in the familiar two-form layout. I'm also rewording the description to say "as typed or from FILE", which means re-wrapping that paragraph so no line runs long. The option lines and the pointer to man Q4 stay as they are. I'm deliberately not adding a file-argument option, since the argument handler refuses any other argument, and the help should describe only what really works.

For version, I'm keeping the Q4_VERSION concatenation and the copyright and licence lines, and appending the two standard lines about redistribution and NO WARRANTY. I'm also reformatting the initializer to match usage. The man page probably needs the same synopsis wording, and it still needs a look. Any tests that compare --help or --version output exactly will have to be updated to the new text.